An image named with an upper-case scheme such as "HTTP://…" is treated as a local file path, so it never loads. Scheme names are case-insensitive. Remote images should be recognised whatever the case of the scheme, the same way the click-sound control recognises them.

Today `IsRemote` in the image loader compares the name against a fixed "http://" prefix with `strncmp`. That comparison is case-sensitive, so "HTTP://host/x.bmp" does not count as remote and falls through to the local-file path, where it fails. The click-sound control has its own copy of the same prefix constant and the same case-sensitive check. The URL parser in the transport already compared the prefix with `_strnicmp`, so the loader and the transport disagree about what counts as a URL.

Rather than switch this one spot to `_strnicmp`, I'll have both callers use a shared `HasHttpScheme` from a small HttpUrl header, so the rule lives in one place. Then the local prefix constants go. The shared helper should probably also guard short or null input, which is worth checking there. The image test should load two server URLs, one with "http://" and one with "HTTP://". It should assert that each loads and still expect "http://nul" to fail.